The jet headers sit in a layout that no longer matches what they do. error.h is at the top level. Value semantics (date/time, decimal math, functions, arithmetic, LIKE, conversions, value rules) live under jet/sql even though they are not SQL. The Access-style name comparison is under jet/store, so SQL code and even the db and app layers reach into the storage namespace just to compare names.

Move these into homes that reflect their roles: a base area for errors and names, and a values area for value rules. Callers should keep compiling and behaving exactly as before.

This file binds SQL expressions. It pulls in error.h, names.h and a cluster of value headers. The value headers are date_time, decimal_math, functions and value_rules. Each comparison is qualified with store::, whether it matches aggregate names like Count, Sum, Min, Max and Avg, checks a column's table qualifier against the FROM table, or recognises IIf and Nz. That qualifier is the only reason this file mentions store at all. Nothing here touches storage. The value headers likewise sit under sql only because that is where they were first written.

The headers move to new places. Errors and names go under jet/base, with namesEqual ending up in the jet namespace itself. Inside jet::sql it is then found unqualified, and the store:: prefixes go. The value headers move to jet/values, and their contents probably sit in a jet::values namespace. I could qualify every call to typeOf, iifNode, nzNode and the rest with values::. But these rules are really the vocabulary the statement code speaks. So I add a single using-directive for values at the top of jet::sql in this file, with a comment saying why. The aggregate, projection and expression-node files get the same directive, so they all read alike. The directive sits inside namespace jet::sql in .cpp files only, not in headers, so it does not leak to other translation units.

Other places must follow. The parser, write checks, update resolution and evaluator support all change their include paths. The db FieldCollection and the app's Form7 switch from jet::store::namesEqual to jet::namesEqual. A decimal test qualifies parseDecimal with values::. write_checks calls foldName unqualified, so that must have moved to base too. I still need to look at whether any other store:: users remain. The build files also need the new directories.

Behaviour should not change at all, because only paths and name lookup move. The existing suites cover the risks. Case-insensitive matching of qualifiers and function names like iif or NZ must still work. The FROM-clause error text must stay the same. Decimal results must still come out exact.